The measuring tools ("measure" and "set") do not respond to the mouse on the drawing board. Pressing and releasing the left button with either tool chosen does nothing, so lengths cannot be measured or a standard set by hand. There are two further problems. When the picture laid over the board ("Draw_form.Picture1") is shown, presses on it never reach the tool, and the right button there cannot bring up the tool's menu. Measuring guides also stay on screen after the board loses focus. The board should drive the measuring tools like any other tool, over the board and over the cover alike, and should clear the guides when focus leaves.

Today board_mouse_down dispatches a left press through a chain of tool checks: point and line, circle, parallel, polygon, and re_name. Nothing catches "measure" or "set", so a press with either tool falls through silently. board_mouse_up is the same and ends at parallel_release. The hover code already calls figure::track_measure_marks, so marks are tracked while the mouse moves, but nothing ever starts or ends a measurement. I'll add a small predicate, measuring_tool_in_use, that is true for either operation name. It becomes the last branch in both chains, calling measure_press(x, y) on the press and measure_release() on the release, both from the measure tool's header. It goes last because the earlier tools test their own operation names and should keep priority.

The cover picture is the second gap. Right now the dynamic-figure file registers its own receiver on the cover through install_dynamic_figure_commands, and it handles only picking and its own cover mode. While the cover is up, other tools see no mouse at all. I'd rather have one receiver for "Draw_form.Picture1", installed next to the board's receiver, than two competing registrations. That receiver first offers the event to dynamic_figure_cover_input, which now returns a bool. When that returns false, the receiver runs the board's own path. Presses go to cover_mouse_down, and releases and moves go straight to board_mouse_up and board_mouse_move, since the coordinates are the same. Key presses are not routed there.

The one real behavioural difference on the cover is the right button. On the board, right_press pops the menu only outside figure_bounds, because inside the figure the right button drags. The cover is laid over the board, so that reasoning does not hold there. To keep the board's logic in one place, I'll fold board_mouse_down into a mouse_down helper inside the anonymous namespace that takes an on_cover flag. right_press then gets an anywhere argument, and when it is set the outside test is skipped. board_mouse_down and cover_mouse_down become thin wrappers that pass false and true. The helper keeps the existing early checks, such as awaiting_typed_value and the dynamic figure and transformation hooks.

On the dynamic-figure side, dynamic_figure_cover_input has to return false only when it is neither picking nor on the cover, so the board takes over. It returns true when it consumes the event, including when it swallows a non-left press in its own mode. board_handles and the anonymous namespace close need to move so the function is public. The header also needs platform/messages.h for input_event.

For focus, I'll add board_lost_focus, which calls erase_guide_segments. The widget still needs to call it on focus-out, and that wiring needs a look. The value box also has to validate the typed standard length for "set", which belongs in its own file.

Tests should cover these cases. A left press and release with "measure" or "set" reaches the measure functions. A right press inside the figure bounds on the board still does not pop a menu, but the same press on the cover does. Cover events during observe picking stay with the dynamic figure and never reach the board. Losing focus clears the guides.